Failures around the feature file say too little. Opening a file that cannot be read shows only "Path/File access error", and any failed append shows "Please enter feature file name using 'Save as' button.", even when the name is fine and the disk is full or the file has other hard links. The reader also accepts files of up to a gigabyte and very long lines, which makes it slow and memory-hungry. Messages should give the reason, ask for a new name only when the name is at fault, and refuse files far bigger than a feature file can be.

Today `readFeatureFile` reads a regular file of up to 1 GiB and decodes it. `linesOf` then builds a `QStringList` one character at a time. After that, `header` and `whole` are grown by concatenating line after line. The text is held several times over, and a file with a huge line is costly both to split and later to show in the result window. Any read failure throws the bare "Path/File access error". `AppendToFeatureFile` collapses every failure into the same "Save as" prompt. That includes a write that `writeFileReplacing` refused on an otherwise good name, so the user is sent to rename a file when the name was never the problem.

First I want a realistic cap. Feature files are some ten thousand records of a few hundred values, or twenty of the projections of the largest image. I will drop the file limit to 4 MB and add a per-line limit of 256 KB, since the cost of showing the text grows with the longest line. The over-long-line check has to run while splitting, so I will replace `linesOf` with a `forEachLine` that hands `QStringView` slices to a callback instead of copying each line. That also lets `whole` be reserved once at the text's size and filled in a single pass. The splitting rules must stay exactly the same: CR LF, CR and LF each end a line, and a trailing line end opens no extra line. The header logic must also stay the same: it keeps lines up to and including the first one starting with "*** ", which I track with a flag for whether the previous line was such a mark. An empty file must still leave `hasLines` false and get no trailing CR LF pair.

For the reasons, I will pass a `why` string into `common::readRegularFile` and `common::writeFileReplacing`, and append `common::reasonSentence(why)` on a new line under the existing first line. The generic "the file is too large" reason reads poorly here. I will match it and substitute one that names the MB limit and says it is more than a feature file holds. An over-long line gets its own reason with the line number and the KB limit. I want the first line of each message unchanged, so people and tests still recognise it.

In `AppendToFeatureFile` the choice of message depends on whose fault the failure is. The name is at fault when the path is empty, it is a folder, its folder does not exist, or it exists but is not a regular file. In those cases the "Save as" prompt stays, with the reason below it. A folder never reaches the write, so it needs its own reason: "it is a folder, not a file". Otherwise, say on a full disk or with a hard-linked file, the message becomes "The feature file … could not be written." followed by the reason. An empty path produces no reason, so no second line is added.

The camera launcher has the same silent write. `SaveCameraProgram` should take an optional `why`, report a folder it cannot make, and let `CommandLaunchCameraProgram_Click` tell the user the program started but its line was not saved.

Tests should pin down the exact texts. For bad names: the empty path with no reason, a missing folder with "No such file or directory.", and a folder with "It is a folder, not a file.". For special files: a pipe or device still gets the prompt plus the not-a-regular-file sentence, while a hard link gets the "could not be written" form. The full-disk append should no longer ask for a name. The camera test should expect the new notice for a pipe and for a hard link.